The account page reads the user's settings from the process-wide shared defaults store instead of from whatever store it is given. That makes it hard to test in isolation or run against separate settings. It should use a settings store handed to it, like the other preference views.

Today the page's preference-application coroutine, applyRun, waits for CloudAccount::applyAccountPreferences. It then reads the excluded cloud calendars list through UserDefaults::standard() and passes the string entries to DashboardView::setExcludedCloud. That global lookup is the only reason the page depends on the shared instance. Other widgets are moving to take their UserDefaults by reference, for example the alert preference sections and the snooze popover, so this page should follow the same pattern. I will take a const UserDefaults& in the constructor, because the page only reads from it. I will store it as a member next to m_dashboard and m_account and update the comment about which objects must outlive the page.

applyRun is a free coroutine that takes raw pointers and guards the page with a QPointer. So I will pass the defaults as a pointer too, rather than capturing the page's member. The defaults object must outlive the page the same way the dashboard and account already do. Every caller that constructs AccountPage needs a look so it passes the right store. A test should build the page with a non-standard store that holds an excluded-calendars list containing some non-string values. It should then check that only the string entries reach setExcludedCloud.